The limits on how much a HEIF or AVIF file may cost to decode rest on the size its ispe boxes state, but libheif decodes whatever the grid header and the coded streams say. A hostile file can state a small picture while its grid header claims a huge canvas, or state a size its coded image does not have. It then gets past the size checks or makes thumbnails that disagree with the pages. The cost should follow what libheif really decodes. Oversized files should be refused, and a stated size that is empty or differs from the decoded one should fail with a clear message.

The heif layer reports a width and height when a file is opened, and those feed the decode-memory estimate and the "too large to decode" refusal. The values come from what the ispe boxes state. The existing test with a tiny file claiming a 20000x20000 grid is refused only because the grid's own ispe agrees with the huge size. If I patch the grid header in the idat box to 16384 x 12288 and leave the ispe at 48 x 48, the estimate stays tiny. libheif still allocates the full canvas, because it takes the output size from the grid header. A lying ispe on a plain coded image is a milder version of the same thing: the decoder produces the stream's own size, and the pages show something else.

Checking the result after decoding comes too late, because the memory is already spent. Asking libheif for the image size doesn't help either, since it probably just echoes the ispe. So at open time I want a second, independent size: the grid header's output size for grids, and the size in the coded stream for single images. For AV1 that means reading the sequence header out of the configuration or the data. I keep the stated width and height next to it, because the pages show the stated size, and I add the decoded width, decoded height and a pixel count. The memory estimate becomes that pixel count times six. For a grid the count must also include the tile buffer, so a 48 x 48 grid over one 64 x 64 tile counts 48·48 + 64·64.

Several cases need care. A ten-bit AVIF has to give the same size as an eight-bit one. A grid whose header claims 32000 x 24000 while its ispe says 16 x 16 must be refused under the decoded size, not the stated one. A stated size of 0x0 should fail as "its header states a picture of 0x0 pixels", and a mismatch as "decodes to WxH pixels, not the wxh its header states". Both messages go through the failure helpers. The large-grid product has to be computed in 64 bits.

One existing expectation changes. The AVIF with a corrupted length used to open and then fail in libheif with an OBU-size complaint. Now the opening step cannot find a sequence header. It should fail there with "can't tell the size it decodes to: an AV1 image without a sequence header", and the comment on that test should say that sizes are read on opening.

To build these files I need fixture helpers that patch a made file in place. set_grid_size rewrites the 16-bit width and height fields of the grid in the idat box, and set_ispe rewrites the n-th ispe box. x265 needs at least 64 x 64, so a small HEIC becomes a one-tile grid, and that is what the grid cases rely on. The end-to-end run also needs to check that an Exif item that is too large, just over 2 MiB, is not read while the file still makes its thumbnail, so tightening the size handling must not break that.

The unit test should pin down, for HEIC, AVIF, ten-bit AVIF, an honest grid, grids claiming more (with and without a lying ispe) and lying-ispe HEIC and AVIF, the stated and decoded sizes, the pixel count, and that heif_decode_memory equals six times it. The hostile run, at one and two jobs, should check the exit status, the exact trailing error line, and that no thumbnail is left behind for a refused file.